The station doesn't say whether an exposure's measured time matched the time asked. The operator wants to set a tolerance in percent and a floor in milliseconds on the main window. An exposure outside that band should be named at the end of the run, so timing faults don't go unnoticed.

Today the main window's test expects eight group boxes on the start tab: DMD, Field calibration, Irradiance, Port, Stage, Stage travel, Stitch test and UV Source. The test of station texts checks labels by grid position inside those boxes. The record side is changing with it. Each exposure row gains a last column that reads within, outside or cut. The run's JSON gains a timing summary, and a mask taken down by a stop now shows the time it was up, marked cut, which does not count as a timing fault. The operator needs a place in the window to set what "within" means.

I'll put this in its own "Exposure timing" box rather than folding it into Irradiance or Port, since it governs the record and not the hardware. The sorted box list must now include it between DMD and Field calibration. In the grid, row 0 holds "Tolerance (%) :" at column 0 and "at least (ms) :" at column 2. Row 1 holds a sentence saying that an exposure whose measured time lies further from the time asked is named at the run's end. The tests should pin the box title and these three exact texts at their grid positions, so any change to the wording or layout fails them.